The host window tests cannot share a display with other test programs. Every test in this fixture opens its window at the same fixed spot. Two tests then land on top of each other when they run side by side, and a screenshot or a real xdotool click can hit the wrong window. The pointer and the clipboard are also desktop-wide, so concurrent programs can disturb each other's clicks and clipboard contents. I want these tests to pass reliably when run in parallel on one shared display, and to stay clear of the middle of the screen where other windows tend to open.

Right now the fixture creates the host with the constants kX = 1000 and kY = 800 and a 200 by 120 size. That spot is shared by every test. Several tests read pixels or send real input at offsets from it. AScreenshotShowsTheSkin samples the screenshot at kX+5, kX+50 and kX+100 (with the matching kY offsets). ARealClickThroughXdotoolSwitchesScreens clicks at kX+30, kY+40, and the wheel test clicks button 4 at kX+70, kY+90. The modal test expects the popup at kX+10, kY+10. When the suite runs as separate processes at the same time, every window stacks at one place, and whichever is on top eats the click or shows up in the shot.

My fix is to give each test its own rectangle. I'll make a small table of the ten test names and look up the current test with gtest's current_test_info()->name(). Slots 0 to 6 go down the right edge at x 1070, stepping 140 pixels from y 10. Slots 7 to 9 run along the bottom at y 890, stepping left 210 from x 850. Each window keeps the 200 by 120 size. Since the window's place is chosen per test and the later checks use it, I'll store the rect as a fixture member, place, set in SetUp before Create. Every later reference to kX or kY becomes place.x or place.y. Then the constants go away. I chose a fixed table over something computed, like a hash of the name, because a hash could collide, and a fixed layout lets me check by eye that nothing overlaps and that the center stays free.

One edge case is a test name missing from the table. The loop stops at slot 10, which is in the "along the bottom" branch and gives x 850 - 3*210 = 220 at y 890. The window still opens, just in a place no table slot uses. If two unlisted tests ran together they could overlap, so a new test should be added to the table. The lookup also needs the exact test name, so renaming a test silently moves it to that fallback.

Separate places do not cover the pointer. There is only one, and two programs running xdotool mousemove and click together can interleave, so one program's click could land at the other's coordinates. I'll wrap the xdotool call in a helper that holds a cross-process lock named "pointer" for the move and the click. The lock comes from a DesktopLock type in a support header that I still need to write or check. It has to be a named lock shared between processes, probably a file lock, not a mutex inside one process. The clipboard test takes a similar lock named "clipboard" for its whole body, because another program could set the clipboard between our set and our read.

The lock in the xdotool helper only covers the command itself. The tests then poll with Run(20) until the event arrives. That should be fine, because the pointer has already reached our window and the button event was sent before the lock is released. The dialog check still measures from the owner's corner, now the per-test place, so it still checks that the popup is placed relative to its owner and not in absolute coordinates.

To verify, I'll run the whole suite on one display and also several copies of the binary at once, filtered to different tests. The screenshot, click, wheel and clipboard assertions should all pass each time. I should also confirm that every table slot fits on the test display's resolution, since the bottom row reaches y 1010 and the right column reaches x 1270.